The simulated host only answers the original eight exports, so plug-ins that also use script globals, getGameVersion, worldGetAll, getScriptHandleBaseAddress, additional scripts or unregistering by entry function cannot run under it. Reports name scripts only vaguely. Calls from a stray thread go unchecked between turns. Timelines and traces measure time with the game timer, which can jump. The host should serve these exports, tell scripts apart by plug-in and position, refuse every off-thread call, and log what it does (loads, registrations, globals) on a clock that never jumps.

Today the host keeps a private Script with a module, an entry, a fiber and a wake frame plus wake_ms taken from the game timer. Plug-ins are a bare vector of HMODULE and keyboard handlers a bare vector of function pointers. The thread guard compares std::this_thread::get_id() against script_thread_, and only while current_ is set. So a call from another thread between turns, during a plug-in's attach, or from a keyboard handler passes without complaint. Only the original set of exports is declared, and the header pulls its types from the toolkit's script_hook.h rather than from a header of the host's own.

The export surface is the core gap. I declare global_ptr, world_get_all, script_handle_base_address and game_version, a script_register that takes an additional flag, and a script_unregister overload keyed by ScriptEntry. Globals live in a std::map<int, Global> because plug-ins keep the address they are given, and map nodes do not move. Each Global keeps a seen copy so the host can notice writes and log them. A negative index gets negative_global_ rather than a crash. Entity blocks are entity_block_bytes of zeroes in a deque, which also keeps its elements in place. block_of_ maps a handle to its block, and free_blocks_ lets a dead entity's slot be reused the way a pool would reuse it. getGameVersion answers a fixed stand_in_game_version, since the simulation is no particular build.

For the thread check I move to OS thread ids through os_thread_id(), with the game thread recorded at construction and at reset. Any host call from any other thread is now refused, in or out of a turn. The refusal cannot touch the world from a foreign thread, so it goes into other_threads_ under a spin lock made from std::atomic_flag, because mingw's threads give me no std::mutex. The game thread then files it as a violation in file_other_threads. in_turn_ is atomic because other threads read it for their report. Dropping <thread> follows from this.

Reports and timelines need more than a module address. Script becomes public, with the plug-in's file name, an index (0 for the module's first script, then each additional one), and last_native and last_frame. name() gives "script 1 of cinema.so". Under Windows a plug-in registers scripts inside LoadLibrary, before the loader has given me its module, so attaching_ points at the plug-in being loaded and its file name is filled in afterwards. Handlers remember their module for the same reason. unload_plugins unloads the last loaded first, as at game exit, and reset uses it.

Events are recorded as HostEvent, either lifecycle or global, with the frame and the call count before them. WaitRecord gets a shared order counter so waits and events interleave correctly. WaitRecord also carries elapsed_ms, taken from the world's elapsed time, which never jumps, and the wake time moves onto that clock too. Timeline and trace then measure from elapsed_ms instead of the game timer, so a scenario that sets the clock does not warp their columns.

Tests should check these points. getGameVersion returns 1491. A global's address stays stable and a write to it appears as an event. A handle's block is zeroed and is reused after its entity dies. An additional script is named "script 2 of" its plug-in, and unregistering by entry removes only that script. A call from a second thread is filed as a violation even when no turn is running. A jump of the game timer leaves the timeline's time column alone.